The parser classes and their nested types use mixed naming: classes such as satParser, pathParser and vantageParser, and types such as parse_result, next_line_result and parsed_data. This clashes with the PascalCase used elsewhere. Rename them to consistent type-style names, with no change in behaviour.

Right now the concrete parsers are declared as lower-camel classes, for example satParser, asrelParser, pathParser, vantageParser and unknownParser. They return Parser::parse_result and Parser::next_line_result, and the sat parser exposes a nested parsed_data struct. The base class itself is already called Parser, so type names are inconsistent inside one hierarchy. I am renaming these to SatParser, ParseResult, NextLineResult, ParsedData and so on. A typedef alias for the old names would keep both spellings alive and leave the inconsistency in place, so I am not adding one.

This is purely mechanical. The static peerStr and badStr members and enumerators such as parseOk and lineReady keep their names and values. What has to change is every out-of-line definition, the headers, and the tests that instantiate the parsers directly. Callers elsewhere in the project probably spell these names too and still need a sweep. No new test is needed: the existing parser tests compiling and passing under the new names is the check.